Writing an empty alphanumeric item, such as a default-constructed string_view whose data pointer is null, through an A or Aw edit descriptor passes a null pointer to memcpy. That is undefined even when the length is zero. Empty text should simply produce nothing, or only padding blanks.

The alpha-field writer copies text with std::memcpy in three places. The first is the unbounded A case, after room and flush_blanks. The second copies a truncated prefix when text.size() >= w. The third copies right-justified text after the memset of padding blanks. A default std::string_view has a null data() and size zero. memcpy with a null source is undefined even for a count of zero, so "(A)" or "(A3)" with an empty view breaks the contract. With w of zero and an empty view, even the truncating branch reaches it.

I'd rather not special-case empty text at each call site. Instead I'll route all three copies through a small static helper that skips memcpy when the count is zero and returns the advanced pointer. That also folds in the separate pos_ += updates. For width w, the padded branch lands at pos_ + w exactly as before. The test should render "(A,'|',A3,'|')" with two empty views and expect "|   |\n", pinning both the empty unbounded field and the blank-padded width case.